When I resize an image larger than 20000 pixels on a side, or to a target above the pixel budget, the resizer just says "Enter a valid width and height." That message is wrong and unhelpful. It happens even when the width and height were filled in from the loaded image itself.

Sides should be refused only when they are not positive numbers. A target that cannot be allocated should be reported as a memory problem that names the size.

Right now the resizer refuses input in two ways. `parseTargetSize` rejects any side outside MinSide..MaxSide, and the resize page also rejects a fitted target that fails `fitsPixelBudget`. Both cases end in the same "Enter a valid width and height." warning. The header describes MaxPixels as a bound on what the resizer reads or produces. But a loaded image's own sides are written into the fields without going through the validators, so a big source trips the upper bound the user never typed. I'll let `parseTargetSize` reject only a side that does not parse or is below MinSide. MaxSide stays, but it only describes what the fields let a user type. MaxPixels and `fitsPixelBudget` become a bound on images read, not produced.

A fixed cap guesses wrong in both directions, so the page should try for real. It allocates a QImage of the target size and only scales if that allocation is not null. The check has to come first because smooth scaling builds tables as long as the target's sides before it asks for the image. The failure message then names the target width and height. The header comments change to match. Tests should pin down that "0" and non-numbers give nothing, that "25000" now parses, and that an unallocatable target gives the memory message.